The calls report window forgets everything when it is closed. The next time it opens, it comes back with the default report type, mode and sheets, and with empty filters, so users have to set up the same report again each session. The window should remember its mode, report type, sheet positions, filter settings and print options, and restore them when it reopens. A damaged or hand-edited settings file must never break the window: each bad value should quietly fall back to its default. A user who is not an administrator must never be restored into an administrator-only mode.

Today the report window's constructor reads only a few general settings from the "Report" section, such as auto_refresh and date_time_format. It then builds the controls, sets the details report type and may start a refresh right away. Nothing is written on close, and nothing about mode, sheets or filters is read back. The window is about to gain a simple mode, a generator mode and an archiver mode next to the advanced one. That makes losing the state more costly, because the user's last mode and filters are exactly what they want back.

I want the persistence logic to live apart from the widget, in its own reports header. It should be a set of plain functions over the in-memory ini text: write and read a main-state record, write and read the filter states, and decide which mode to restore. The alternative is to read keys ad hoc inside the window's open path. That would tie every fallback rule to a live Qt window and make damaged input awkward to test. Pure functions over TIniText::Parse can be tested with literal strings.

The main state has six integers: report type, report mode and four sheet indices. It needs value equality so a round trip can be compared directly. Reading has to validate each key on its own. An unparsable mode, a negative sheet or an out-of-range type or sheet falls back to 0. A missing key also gives 0. Surrounding whitespace, as in " 1 ", should still parse. Each field has its own valid range: 4 is fine for the main sheet in the round trip but is out of range for the selection sheet. So I can't use one shared bound.

Mode restoration depends on the access level, and the window applies the saved state only once the event loop turns, after the caller has set it. A stored 0 or 1 gives simple or advanced for anyone. Stored 2 and 3 give generator and archiver only for an administrator, and simple otherwise. Anything out of range gives simple. Because of this rule, setting the administrator flag before opening matters, and the window now queues its finishing step instead of restoring in the constructor. Closing saves state unless the window is still opening.

The filter states go to their own section, one key each for date-time, extension, call type, duration and inconsistency, along with a print-options string that reading returns. Reading also takes a reference time, probably for building defaults. A saved interval should still come back as stored even when that time is days later. The extension filter only makes sense against a directory, so the target filters need their directory set before reading. Checked codes then resolve against known extensions. If a key is garbage, that filter keeps its defaults: off, and zero minimum overlap for inconsistency. The other filters are unaffected, and the returned print options are empty.

The tests should pin down the exact round trip of the main state and the per-field fallbacks on a damaged record. They should cover a table of stored-mode and administrator pairs, including the out-of-range values 4 and -1. They should check that filter settings come back: a single checked extension, call types split from "L,N", a duration value of 300, the interval ends within a tiny tolerance and a negative overlap of -60. Finally, they should check that a section full of garbage leaves every filter off.